The term checker does work on every translated value, even when the English source contains no glossary entry and the language forbids no terms. In that case nothing can be reported, so the per-value cost should drop to an immediate empty result, because checks run over many strings.

In the constructor, forbidden terms go into m_forbidden per category, set m_exactForbidden when an entry is case-sensitive, and are added to the automaton. Approved terms go into m_approved. findings() takes the hits found in the English text. It always calls textOf(value) and trims it before it can return, even when hits is empty. The comment I plan to add says that without English hits, only a forbidden term can produce a finding. So an empty hit list in a language with no forbidden term must give nothing, and the work done before that is wasted.

I will track a single boolean, m_hasForbidden, set in the Forbidden branch next to m_exactForbidden. I prefer this to scanning every m_forbidden list on each call. findings() then returns early when hits is empty and m_hasForbidden is false. A test should confirm that a language with a forbidden term still reports it when there are no hits, and that a language with only approved terms reports nothing for a value without hits.